Drawing the swarm's offscreen sky currently overwrites the light state in the offscreen buffer's context with a copy of the window's light 0. The sky should instead be lit by the lights the previous Segment left in that context, and the swarm should leave them exactly as it found them.

Today drawOffscreenPass makes the buffer current and then, under an identity modelview, calls setUpLight. This puts the window's light 0, placed in eye space, into the buffer's context before it clears and draws the sky. That was done on purpose, so the sky would not depend on who drew there before. Now that dependence is what we want. The sky should carry the lighting of the Segment that last used the buffer, and a later Segment should find that context's lights untouched. Wrapping the call in a push and pop of the lighting attributes would restore the state afterwards, but the sky would still be lit by the window's light. So I simply drop the setup and leave a comment saying the sky uses the inherited lights.

If nothing drew into the buffer before, its lights are whatever that context holds by default. The window's own light 0 should still be set up by other code; that needs a look. The test should set a distinctive GL_LIGHT0 diffuse in the buffer context and call renderPart3. It should then check that the buffer still holds exactly that value, and that the window's light 0 diffuse red component is still 1.0.